The report tests' sample firm has materials, categories and receipts, but nothing else. It has no vendors, no purchase orders, no material issues and no projects. Yet several receipts already hold less than they accepted, with no issue explaining where the rest went. The inventory report screen now has to be tested for its vendor and project lists, issue costing, consumption, project and tax reports. The sample firm should therefore be a consistent set of books: orders behind the receipts, and issues to projects that account exactly for the stock the receipts no longer hold.

The fixture fills a small stores firm through `fill`. It adds eight materials in three categories plus one uncategorised, then receipts through the `receipt` helper, each with received, accepted and balance quantities, a rate and an amount paid. The receipts cite PO numbers such as PO-3 and PO-4, but no `master_pos` or `po_items` rows exist. Balances already sit below the accepted quantity with nothing issued. GRR-006, for example, accepts 10 of C-GREASE and keeps 3. Any report that joins receipts to orders, vendors, issues or projects would come back empty or inconsistent.

The new report layer needs real data here. It lists vendors from `pbook` by name and projects from `fmrp_cust_ord` in store order. It prepares issue costing, the priced stores ledger and project issue costing. It also reports taxes paid. I want one helper, `movements`, that adds vendors, four orders with their lines, two open customer orders as projects, three issue notes and their lines. `fill` calls it last, because it updates GRR-007 and the receipts must already exist. I prefer making this part of `fill` over keeping a separate opt-in fixture. The balances in `fill` already assume issues took place, so the firm is only consistent with them present. Small `order`, `orderLine` and `issueLine` helpers keep the repeated column lists in one place, the way `receipt` does.

Some choices are deliberate so that tests can tell orderings apart. The vendors go in as O'NEIL TRADERS before ACME SUPPLIES, so the name-ordered list differs from insertion order. The apostrophe also tests quoting on the way through. Projects go in as P-200 before P-100, so store order is visibly not sorted order. The order numbers are not in date order: PO-4 is the earliest and PO-3 the latest. Sorting by number and sorting by date therefore give different results. `orderLine` computes the amount as quantity times rate plus sales tax. Only the gauge on PO-4 carries tax, 150. I also set `ferm_sales_tax_paid` to 150 on GRR-007 so the taxes-paid report has one nonzero row that matches the 150 already inside that receipt's amount paid. The receipt price of 2650 is unchanged.

The issue lines have to add up exactly to what each receipt no longer holds. For C-GREASE, 7 issued against GRR-006 leaves the 3 shown. The other lines need checking against the accepted and balance figures in `fill`. Issue dates must fall on or after the receipts they draw on; MIR-03 on 25 November follows GRR-006 on 20 November. E-CABLE-01 is issued from GRR-001 twice, in different months, so period reports that split at a month boundary see both sides. `ferm_cost` starts at 0 so costing has to fill it in. Every issue line has the same issued and requested quantity and the same recipient, so nothing there varies by accident.

Other tests that count rows or assume empty order and issue tables may now see more data. I need to check them, although the receipts themselves keep their values, so receipt-price tests should hold. The header comment of the fixture should say what the firm now contains.

Tests built on this should check several things: the vendor list in name order and the project list in store order; each issue line's cost after costing; P-100 getting MIR-01 and MIR-02 while P-200 gets only MIR-03; the taxes-paid report showing exactly the gauge's 150; and per-material consumption summing to accepted minus balance.